Several windows each repeat their own small helpers: one makes a widget keep its place in the layout while hidden, another makes a caption label bold. The copies drift apart and clutter each window's code. The shared form-widget builders should offer both, so that windows lay out hidden and bold widgets the same way.

Right now Mode1 has a file-local `keepPlace` template that sets `setRetainSizeWhenHidden(true)` on a widget's size policy. ReadDataForm does the same inline for its progress bar. Mode1 and the fast-step list column each copy the font, set it bold and assign it back. I'm moving these into the shared builders header. `KeepPlaceWhenHidden` stays a template returning `W*`, so callers keep the concrete type and can chain, as in `KeepPlaceWhenHidden(ReadProgress)->hide()` and `d1 = KeepPlaceWhenHidden(new CheckBox(...))`. That requires `<QSizePolicy>` in the header. `BoldCaptionLabel` is declared beside `CaptionLabel` and probably builds on it, so the object name is still set as Controls.h asks.

Every caller has to switch over, and the local `keepPlace` and `qs` helpers in Mode1 go away. `qs` is being replaced by a shared `ToQt`, which is part of a separate change. A test should check that a widget passed through `KeepPlaceWhenHidden` keeps its other size-policy settings and has retain-size set. It should also check that `BoldCaptionLabel` gives a bold font and the given object name and text.